The AVX-512 table passes are compiled whenever TALVANE_WIDE_VECTORS is defined, even when SIMD support is switched off for the build through TALVANE_SIMD. A build that turns SIMD off should compile none of the vector code. Today it still pulls in immintrin.h and the widest-vector shareSums variants and count loop, which can fail on toolchains or targets without those intrinsics and breaks the promise of a plain scalar build. The wide-vector table code should be built only when both SIMD is enabled and wide vectors are requested.

Right now every vector section in this file, from the immintrin.h include to the widest shareSums template, the wide path in TableCounts::count and the kWidest dispatch table in rowFromBins, sits behind a bare defined(TALVANE_WIDE_VECTORS). That macro only says wide vectors were asked for. It ignores the broader TALVANE_SIMD switch, so a build with SIMD turned off still compiles AVX-512 intrinsics whenever the wide-vector define happens to be set. The runtime check detail::widestVectorsInUse() guards execution, but it does nothing for compilation.

I want one condition, stated once at the include site, that combines TALVANE_SIMD being true with TALVANE_WIDE_VECTORS being defined. I'll define a local TALVANE_WIDEST_TABLE as 1 there and test it with #if at the four later sites. I could repeat the compound condition everywhere, but then the four sites could drift apart. If one site got out of step, the kWidest table might name shareSumsWidest in a build where that template was never compiled. Using #if rather than #ifdef works because an undefined identifier evaluates to 0. Testing TALVANE_SIMD with plain #if rather than defined() is deliberate: it respects an explicit 0. It also assumes TALVANE_SIMD is always defined to 0 or 1 somewhere in the build, and I still need to confirm that in the shared headers or build files.

The GCC diagnostic push/pop pairs stay inside the guarded blocks, so they stay balanced. Other files that use TALVANE_WIDE_VECTORS, such as wide_vectors.h and whatever defines widestVectorsInUse, probably need the same gating, and I should check them. To test it, I'd build with SIMD off and wide vectors defined and confirm it compiles with no intrinsics. Then I'd check that the table counts and rows come out the same as in a SIMD-enabled build on the same world.